The number-resolve reply fields are named PT_RESOLVE_FIRST and PT_RESOLVE_SECOND. Those names do not say which field holds which form of the resolved number, so callers and tests can easily mix them up. The fields should have names that state their meaning.

The test helper in TransitHostTest builds a Message of PT_RESOLVE_MIN_SIZE and writes the number into PT_RESOLVE_NUMBER. It delivers the message as PT_MSG_RESOLVE_NUMBER, then reads back two short texts at PT_RESOLVE_FIRST and PT_RESOLVE_SECOND, each PT_RESOLVE_TEXT_WIDTH wide. The order is the only thing that tells a reader which is which. I am renaming the offsets, probably in the shared protocol header, so that the first is PT_RESOLVE_TARIFF_FORM and the second is PT_RESOLVE_HOST_FORM. The field layout and widths stay the same.

I am renaming rather than adding aliases. With aliases the vague names would stay in use, and the two sets could drift apart. Every user of the old names has to move over in the same change, including the host's resolve handler and any clients. I still need to search the project for remaining references. The helper still returns the pair in the same order, tariff form then host form, so the existing assertions built on it should keep their meaning without edits.